When a step fails, such as storing the project record, reading a downloaded package, logging in or reading the configuration, the add-on writes a free-form debug line whose wording and prefix differ from place to place. That makes failures hard to find and compare in the log. Every failed step should be reported the same way: the step's name, then the reason.

In SaveToAddOnObject there are three failure paths. Project information may not be available, the record may not be buildable through CDataStorage::SaveToHandle, or the create or modify call may return an error. Each one writes its own DBPrint or DBPrintf line with an "OlvanterData:" prefix, and the two DBPrintf lines use a format string that adds the error code. The other files show the same mix: "The downloaded package could not be read", "log-in not sent", "ServerAddress refused". Since the project is moving to a shared tracing helper taking a step name and a reason, I switch all three paths here to it. Each uses the step "Storing the project record", so one search finds every way this save can fail. The error code now goes into the reason with std::to_string, which needs <string>. Building a temporary std::string and passing its c_str() works because the temporary lives until the call ends.

Nothing else in the function changes. It still returns false on each failure and true on success. I should check that the helper's header actually exists and that the helper does not hold on to the pointer it is given. A test could force each failure path and check that it reports the step name with the matching reason and still returns false.